Every character today carries two weapon-trail objects inline, including pooled monsters, NPCs and pets that never swing a weapon, and players of one-weapon classes that never use the second trail. Trails should exist only on characters that actually use them: any player gets the first, and only the two-weapon class gets the second. Everything else carries none, which keeps other characters lighter. Trail behaviour must not change.

Right now `CCharacter` holds `trail` and `trail2` as plain `CSwordTrace` members. So every monster, NPC and pet carries two of them, and so does every player whose class never uses the second. I want them held as `std::unique_ptr` and made on first use. That means I need a small static helper that takes either pointer, creates the trace if it is null and returns a reference, plus a null-tolerant "is started" query for the tests. The spawn paths (`InitTrails` and `CreateMyCharacter`) go through the helper, so players get buffers as before. `StartWeaponTrails` also creates through it, since an attack is a first start. The end and release paths (`EndWeaponTrails`, the non-attack branch of `StartWeaponTrails`, `ReleaseParts`, `Reset`) just skip a null pointer, because a trail never made is already idle and ended. In `Reset` I only release the buffers and keep the object, because pooled characters come back to life, and freeing and reallocating each time would undo the saving for players.

The existing tests switch to `->`. "Ended" checks become "null or ended". The model test should pin down that a trail exists only when its first start happened. A new spawn test should check that a class-1 player has only the first trail and a class-4 player has both, and that the first trail has a vertex buffer. The same test should check that a monster, an NPC and a pet have neither.